Several operations that program and erase parts spell out raw chip opcodes themselves. These are Microwire write enable and protect clear, SPI write-enable, status and page sequences, and AT45 buffer commands. The same numbers get duplicated across files. Chip command knowledge should live with each bus class, so the higher-level operations read as intent and cannot drift apart.

Today the program operation holds its own kMicrowireWriteEnable (3) and kMicrowireProtectClear (15) constants. In PrepareMicrowire it passes them to MicrowireBus::MicrowireCommand. The header comment on MicrowireCommand already documents what those codes mean, so the class that owns the bus knows them while its caller duplicates them. I'm giving MicrowireBus two small named methods, MicrowireWriteEnable and MicrowireProtectClear, that wrap MicrowireCommand using file-local constants. I'm not turning the codes into a public enum, because callers should express intent and not choose codes. MicrowireCommand stays public, since it is documented for other codes and probably has other users; that still needs a check.

The same move applies to SpiBus and At45Flash. Their sequences get wrapped, and the caller-side constants go away. Behaviour must not change, so a test should record the bytes clocked for PrepareMicrowire, with and without the protect path, and check that the sequence and the Wait100us spacing are the same as before.